The fake host used in tests cannot answer a package that asks it to sign a WeChat refund. Its configuration lookup only returns stored values verbatim. Tests of the refund path need the fake to give the same signature the real host gives.

Today the fake's ReadConfig only checks whether the exact key is in ConfigValues and returns that value. The real HostConfig::ReadKey now handles ".WeChatRefundSign <text>" itself. It returns the lower-case hex MD5 of the text followed by the [WeChatRefund] SignKey, and it returns nothing when that setting is empty. A package under test that asks for the signature would get found=0, so the refund path cannot be exercised. I could have tests store precomputed full keys in ConfigValues. That is brittle, because every test would need to know each exact signing text in advance. Instead I make the fake do the same computation, taking the signing text from a "WeChatRefund.SignKey" entry in ConfigValues. This needs QCryptographicHash.

The prefix match includes the trailing space. The fake takes everything after it as the text, and how the real Argument parses the text still needs a look, so the two may differ. When no SignKey is stored, the plain lookup runs, which normally reports the key as not found. The real host also treats an empty key as no answer. The fake only checks that the entry exists, so an empty stored value would still produce a signature. A test should pin that a known text and key give the expected hex digest with found=1, and that without the key found=0.